Scene scripts cannot ask the engine what it knows. A script cannot read an object's position, visibility, current animation, or whether it is walking or talking. It also cannot learn the hero's name, the active verb, the scroll offset or the language. Helpers such as the conversation script have to track all of this themselves, which is fragile. Scripts should be able to call GetPos, IsVisible, GetAnim, IsWalking, IsTalking, GetHero, GetVerb, GetScroll and GetLanguage and get the engine's own values. Asking about an unknown name should answer quietly as a new object would, and a bad argument should be reported like any other failing function.

The scene functions a script can call today only command: they move, show, animate and turn objects, and they switch modes. Scripts have no way to read back what the engine keeps. The conversation helper and other library code would otherwise shadow the engine's state in Lua globals, and those copies drift whenever a built-in verb button, a replay step or a walk changes things behind the script's back. The fix is a set of query functions that answer from the engine's own state.

For the object questions I follow the rule the existing test already pins for commands. A name nobody holds says nothing and fails nothing. So GetPos of an unknown name answers 0 and 0, the three Is questions answer 0, and GetAnim answers an empty string. That is what a freshly created object would report. An object that exists but has no animation also answers an empty GetAnim. A missing name or an argument of the wrong type is a different case: a plain call to GetPos or IsTalking with a table should write the usual failure line and still return a harmless answer, 0 and 0 or 0. I add each new function to the table that produces "Exception catched in lua_…" lines, with an Object argument for the per-object ones and none for the global ones. I also add LoadScript with a File argument, since it belongs with the same batch of script-facing functions.

The test should check that the answers are the engine's values and not cached ones. A door made at (100, 100) with speed 50 starts at 100 100. Once it has been told to walk to 150 and one frame has passed, it should report 101.5. A walking object's position must therefore come back fractional, not rounded to a pixel. GetAnim of a made object answers its current animation name, "still". IsVisible turns from 1 to 0 after Hide. IsTalking of the hero is 1 while a SayText runs, and IsWalking is 1 while a Goto is underway.

For the global questions, GetHero answers "hero" and GetLanguage starts at DE and follows SetLanguage. GetVerb starts empty and answers the verb's word, KICK, after a verb step. GetScroll answers 40 after a "scroll -40" step, and I will write that expectation down exactly so the sign is pinned. A subtle case is a built-in verb on a menu button. GetVerb must answer the verb's word, LOOK, and not the button's label "Look at". Otherwise scripts comparing against verb names would break as soon as a label is localised.

I put these into two tests. The existing test about unknown names gets the quiet cases and the two new failure lines appended to its expected log, in order after WaitFor. The state test runs as an ExpectRows row that prints tab-separated answers before and after a frame. A small scripted run covers the menu-button verb. Printing several answers on one line keeps the expectations compact and makes any drift in a single value obvious.

Elsewhere the functions need registering and implementing. That code still needs a look to confirm how verbs and scroll are stored, so the answers come from the real fields. The conversation helper can then lean on them.